When an environment listing shares a command line with a command that prints a file, such as a CI log with `set -x` lines like "+ go version", the masker only recognises a printed trace line if the listing ends the output. If the listing comes first ("env; cat ci.log"), the log's lines are read as listing values. If a non-printing command follows the listing ("cat ci.log && env && git status"), the log before the trace line is not set apart. A printed trace line should bound the listing in both orders, but only where the shell itself is evidently not tracing.

Today `ListingMasker::for_command` records whether the listing is preceded by another command's print and whether it ends the output. `mask_secrets` then sets `deferring` only when the listing is preceded, ends the output, does not count values from the end, and the session kind does not trace. While deferring, an output line that reads as a prompt with a trace ("+ go version") discards the pending lines and resets the masker to `fresh`, because everything before it was the print's. A listing that is followed by anything, even `git status`, loses this. A listing that comes before the print has no rule at all, so a printed log after "env" runs on as listing text.

I want to know, per list, where the commands that may print a trace line stand against the listings. While walking `run_commands`, any pipeline start that is not itself a listing and passes `terminal::may_print_trace_lines` marks a trace printer. If a print came before it, traces fall after a listing. If a listing follows a trace printer, traces fall before it. Only one side is usable. If printers stand on both sides, a trace line no longer says which way the listing lies, so `read_first_line` clears the value to zero. `may_print_trace_lines` excludes listings, `git status/add/branch` and patch printers, so "cat ci.log && env && git status" stays one-sided.

The flag must not be trusted blindly. If the shell itself runs with `set -x`, a "+ " line may be its own trace, and `session.kind().traces` does not catch every such session. The evidence is the first line under the command line: `terminal::may_trace_list` answers whether that line could be the shell tracing the list. It looks at compound keywords, expansions, and the first pipeline's words or assignments. So `read_first_line` marks the position known only when it is one-sided, `traces_` is false, and that first line is no possible trace. Otherwise it clears the position. In `mask_secrets` I track `first_line` from `start_listing` when the listing is preceded. On that line I call `read_first_line` with `session.command()`. If `defers()` now holds where it did not before, I start deferring and copy the masker into `fresh` at that point, after the position is known. I pull the deferring condition into a `defers` lambda so the start and the first line agree. It adds `printed_traces_before()` as an alternative to `ends_output()`.

For the after case there is nothing to rewind. A printed trace line while in a listing simply ends it: set `in_listing` false and return. I don't extend deferring to it, because the lines before the trace really are the listing's. One false positive matters here: a patch prints "--- a/x" then "+++ b/x", and the second looks like a "+" line. I remember whether the previous body started with "--- " and skip a "+++ " line right after one.

The known position has to survive a text split across paragraphs. `save` has two spare bits in the `more` byte, so I store the two side bits at bit 6 only when known. `restore` sets the value back with `TRACES_KNOWN` when they are nonzero. An unknown position saves nothing and restores to zero.

Tests should pin down several cases. "env; cat ci.log", where the log holds "+ go version" and then KEY=value-looking lines, must end the listing at the trace line. "cat ci.log && env && git status" must drop the log lines before the trace. A first output line like "+ cat ci.log" must leave the old behaviour in place. A `git diff` after a listing must not end it at "+++ b/x". A transcript cut after the first line must restore the same result.